The startup test suite has a case that holds a serial port open from a second in-process port object to mimic another program owning the device. Whether that open is refused depends on the host's lock files and exclusive-mode handling, not on our code. The suite should no longer rely on that, so its outcome depends only on the program's own behaviour.

Today PortHeldByAnotherProgramIsReportedAndTheDialogStays adds COM3 and COM5 and switches the rig to a real port with UseRealPort. It then opens a QSerialPort on DeviceOf(3) with ReadWrite and expects the program's own open to fail. Its comment admits that root ignores the terminal's exclusive mode and only the lock file still holds. So whether "Can not open COM3" appears, the dialog stays visible and only one port is listed after the re-probe depends on the host's locking behaviour, not on anything the program controls. A test like that belongs to the machine it runs on, not to the code.

I'm deleting the test outright, and with it the QSerialPort include, which nothing else in this file needs. I'm not rewriting it around some other way of forcing a failed open. The next test, StoredPortThatFailsToOpenRunsOnAndSaysSo, already exercises an open failure, though on the stored-value path rather than the dialog path. I still need to check whether the dialog-path failure, meaning the message, the dialog staying up, the port re-probe and no settings being written, is pinned down anywhere else. If it isn't, it should come back later on a fake port that can be told to refuse opening.